The link-safety refusal and the "link target" note in the overwrite question are hard-coded Japanese strings, so they cannot follow the user's language. The same holds for the other user-facing text around output clashes and settings writes. These should be expressed as catalogued, translatable messages, so that every error and question a user sees comes out in their chosen language.

In the Walk checker, when a link in a folder that other users can write to belongs to someone other than us or the folder's owner, Fail is given EACCES and a Japanese sentence built by concatenating lastTarget. ShownForReplacement also appends a Japanese "（リンク先: …）" suffix to the path. Both put ready-made Japanese text into FileError or into the question, and no later step can translate it. The catalog of message identifiers is the fix. I add OthersLinkInSharedFolder and LinkTarget, each taking the target as its first argument. Fail's reason parameter becomes a Message, and ShownForReplacement returns a Message built from the path, a newline and the LinkTarget message. This lets the target be placed where each language wants it, instead of being glued into one fixed sentence.

Other code has to change with it. The header declaration changes, SettingsStore::Flush also fills FileError with a Message, and callers of ShownForReplacement probably need a look to confirm they accept a Message. The plain-path case still returns just the path, which needs Message to build from a string. A test should check that the refusal still carries EACCES and the shown path with the target as its argument, and that ShownForReplacement leaves a non-link path unchanged.